In the fault-injecting disk driver, short_read and fail_read cannot be combined in a useful way. Today, short_read=X&fail_read=X fails the whole read that crosses X instead of stopping short at X. The wanted behaviour is a read that stops short at X, followed by a failing read that starts at X, as a failing disk behind a buffered open behaves. This lets the copy loop's conv=sync handling of such a disk be tested without FUSE. Writes should behave the same way.

Right now pread calls inject with the full requested range and only then shortens the length with short_len for the actual read. A read spanning offset X therefore fails as soon as fail_read covers X, and the short read never happens. pwrite has the same ordering: inject runs on the full range, and only then is len cut down. A real failing disk read through a buffered open looks different. The read that reaches the bad spot returns the good bytes before it, and the next read, which starts at the spot, fails. The copy loop's conv=sync handling must keep input and output aligned in exactly that situation, so padding a short block has to stand for the rest of that block.

The fix is to compute the shortened length first and pass that same length to both inject and the underlying read or write. The failures then apply only to what remains of the range. I prefer reordering over adding a special case in inject, because it makes the two options compose in general. The pwrite fixed_size check still runs after both steps on the shortened len, so its result is unchanged for non-failing writes. The header comment needs to say this. Copy-loop tests should pin down short_read=8000&fail_read=8000 in three cases: without sync the fill starts at 8000; under sync the padding covers the rest of the block; with bad_read the rest of the block is walked unit by unit.